The test sources do not follow one consistent formatting style. Access specifiers such as `protected:` sit flush at column 0. Some calls are wrapped early even though they would fit on one line, or are split at awkward points. One test file still uses 2-space indentation while the rest use 4. This makes reviews noisy: any touch to these tests drags in unrelated whitespace churn.

I want the index, WAL, row-change and aggregate tests brought to the project's formatter style, so that running the formatter over them produces no changes. Test behaviour must stay exactly the same.

The index composite and index values tests currently mix styles. `IndexValuesTest` declares `protected:` at column 0. Several `EXPECT_EQ` and `ASSERT_EQ` calls are broken across three lines with the trailing `sizeof err_` pushed onto its own line, although the inner call fits within the line limit. Examples are `table_check_unique_batch_constraints_locked`, `unique_index_validate_existing_rows_locked` and `table_apply_insert`. The `secs` computation in the bulk insert timing test is split after the `=` for no reason. The loop over `malformed` inputs puts its body on the same line as the `for`, which the formatter prefers to break.

None of this is a logic problem. The cause is simply that these files were written or edited without the formatter being applied, or under different wrapping choices. The other test files show the same pattern. The WAL tests and row-change tests have the same column-0 `protected:` and the same over-eager wrapping. The aggregate test file is indented with 2 spaces throughout while everything else uses 4.

I am applying the formatter mechanically rather than hand-tidying individual spots. Hand edits would fix what I notice today and drift again tomorrow. A formatter pass gives a fixed point that anyone can reproduce and check. The resulting style puts access specifiers at a 2-space indent inside the class. Where a call plus its arguments fits, it stays on one line. Otherwise the formatter prefers breaking after `EXPECT_EQ(` so the inner call fits on a single continuation line, with the expected value on the next line. That is what happens to `index_build_value_for_row` and `index_unique_value_for_row`. I should resist "improving" names or restructuring assertions in the same pass, so the change stays reviewable as whitespace only.

The edge cases are about not changing meaning. String literals, especially escaped JSON rows and expected error texts such as "unique index 'ux_email' violation in batch", must come through byte-for-byte. The `<< m` and `<< msg` stream messages must stay attached to their assertions. The `malformed` loop has no braces, so when its body moves to its own line it must remain the single statement governed by the `for`. The `printf` in the timing test and the expectations after it keep their order. In the row-change tests, one case entry in `UpdateMergesAndGuardsThePrimaryKey` gets its expected-row string wrapped onto a new line inside the initializer. That is fine as long as the aggregate field order is untouched.

Beyond this file, the same pass has to cover the WAL tests, the row-change tests and the aggregate tests, so the whole test tree is consistent at once. Any other test sources that were never formatted probably need the same treatment. I should check that the formatter configuration the project uses is what produces this style, rather than relying on local editor defaults. Otherwise the next person's run could reformat everything back.

For verification, behaviour should be identical. The existing suite is the check, and it needs no new assertions. The real guard is that a formatter dry run over these files reports nothing left to change. If the project has a format-check step, these files should pass it afterwards.